The test helpers and case table in the MP3 inspection tests do not match the project's formatting style. The `Write` helper has its body on one line, and a trailing comment in the constant-bitrate case table is padded with extra spaces. A formatter run would rewrite these lines, so they produce formatting noise in later reviews. The goal is tidy formatting with no change in behaviour.

Right now `Write` opens a binary `std::ofstream` on the path and streams the bytes into it, all on one line. The "short" entry in the `ConstantBitrateFiles` table has its "ends with its last frame" comment pushed out by a long run of spaces, probably left over from an earlier alignment that no longer fits the rows around it. These two spots most likely break the line-length and comment-spacing rules the project's formatter applies. That means anyone who runs the formatter on this file gets unrelated changes in their work.

I am only changing layout. `Write` gets a normal multi-line body with the same single statement. The comment keeps its text but sits the usual distance after the entry. I am not touching any other table entry, the `FirstSync` comment or `Slurp`. I am also not changing what the helpers do, and that includes adding no error checking on the stream, which would be a separate change. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter again should leave the file as it is.